The record readers and their tests are laid out by hand, and the layout drifts between files and between habits. Some constructors put all their initializers on one line, others do not. Some switch cases sit on one line while others wrap. Trailing comments have one space before them in some places and two in others. Short bodies are sometimes split for no reason. I want these sources brought into one consistent, tool-enforced layout so that later changes show only real edits. The behaviour must not change at all: same records decoded, same errors, same tests passing.

Today GlobalsReader in this file hand-packs its layout. The constructor puts both initializers, reader_ and wb_, on one line with an empty body. dispatch keeps each case label and its return on a single line, from kWindow1Record through the default that ignores uninteresting records. onBoundSheet spreads a one-statement body over braces on separate lines, while its neighbours such as onPalette and onSupBook are one-liners. The closing namespace comments have a single space before the //. None of this is wrong, but it is a style a formatter would not reproduce, so every reformat would churn the file.

The need is consistency, not function. I'm applying the same formatter settings to every reader and to the record-stream tests in one go, so nothing is half-converted. Under those settings, constructor initializers break before the comma, one per line. Case labels never share a line with their statement. Trailing comments get two spaces. onBoundSheet's body fits within the column limit, which is why it becomes a one-liner. I could fix only the worst spots by hand, but that would leave the next person guessing at the style, and the formatter would undo it anyway. One mechanical pass is cleaner and can be checked by eye.

The edge case is making sure the pass cannot alter meaning. In dispatch the encrypted-stream case still throws XlsError, and the kBofRecord case still calls c.fail. Every other case still returns its handler, and the default still returns. Only the line breaks around them move. The comment on the default keeps its text. The same holds in SheetReader, where the templated page-setup handlers keep their member pointers, and in the field-writer header. There, the long kIsNumberField condition gets an awkward wrap, but the expression itself stays the same. I'll accept that odd wrap rather than hand-edit around the tool. In the tests, a few wrapped expressions and an empty while body change only their whitespace.

Nothing else needs to change besides the other sources reformatted in this pass. No test should be added, because there is no new behaviour to pin down. The existing suite, including the RecordStream tests for continuations, surrogate pairs and damaged records, has to build and pass unchanged. That, plus a whitespace-insensitive comparison coming up empty, is the evidence that this is purely layout.